Arrow images and translucent skins each have their own way of turning a single colour transparent. The arrows can pick up a pale fringe when drawn scaled on high-density screens. I want both handled by one shared routine that gives clean, fringe-free edges at any scale.

Today WhiteToTransparent zeroes every pixel whose RGB is pure white, whatever its alpha, and returns the image in a non-premultiplied format. The painter scales these arrows by ratio, so smooth scaling can probably bleed colour into the outline. PaintedSkin already avoids this for the skin key colour by returning ARGB32_Premultiplied. That leaves two near-duplicate loops that disagree on format. I will generalise the white routine to take the colour: a pixel is cleared when its RGB, XORed with the colour and masked to the low 24 bits, is zero. The result is always converted to premultiplied. This makes PaintedSkin and its declaration unnecessary.

One behaviour differs from PaintedSkin. It forced every non-key pixel fully opaque and decided with IsOpaque, while the shared routine keeps other pixels' alpha and matches the colour exactly. I still need to check that IsOpaque agrees with an exact match against SKIN_KEY_COLOR, and that the skin has no partly transparent pixels. The two arrow loads pass qRgb(255, 255, 255), and CFloatWnd::DrawSkin passes the key colour when translucent. Tests should pin down these cases:
- a null image comes back null
- a colour pixel with any alpha becomes 0
- a pixel one step off the colour survives
- the output format is premultiplied
- the device pixel ratio is kept